Every node a parse produces costs its own heap allocation, so reading a large track log with thousands of points makes thousands of small allocations. Nodes should come from shared memory during a parse. Callers must keep everything they rely on today. A subtree taken out of its tree must stay readable after the tree is deleted. It must still be deletable on its own, in any order and from any thread. Nodes a caller creates must still mix freely with parsed ones. Once everything is deleted, all of the memory must go back to the heap with no slow leak.

Today a parse probably news each node through the global allocator and every delete frees it directly. That is why callers can pull a child out of `children`, keep it and delete it whenever they like. The cost is one allocation per node. A GPX file with a few thousand `trkpt` elements, each holding an `ele` child, turns into a long stream of tiny allocations.

The obvious fix is an arena owned by the tree, freed when the root goes. That would break callers who detach a subtree and outlive the root, so I am rejecting it. Instead I am giving `CXMLnode` its own `operator new` and `operator delete`. During a parse, nodes are carved from blocks of growing size. Each block has an atomic count that starts at its capacity plus one held by the reader, and loses one for each node deleted. When the reader moves on, it gives back its share and the slots it never handed out. Whoever drops the count to zero frees the block. Nodes made outside a parse get a null block word and are freed on their own, so `delete` works the same for both kinds. The block size is capped so a block stays below the size the C library would map by itself. The header comment has to say this, because a kept node now holds its whole block alive.

The edge cases I care about are the ones the count has to get right. A node deleted on another thread while the root is being torn down must not race the count; the atomic acquire-release decrement covers that. A node deleted after its tree is gone must still find its block. A caller-made node pushed into a parsed tree must be freed plainly. A parsed node moved under a caller-made parent must be freed through its block. Taking the first, middle and last children touches the first, a middle and the last block, including slots the reader handed out just before stopping.

The test builds a 3000-point document. It takes out points 2999, 1500 and 0 and hangs 1500 under a caller-made node. It adds a fresh node to the segment, then deletes point 0 on a thread while resetting the root. It checks that the survivors still read their `lat` and `ele` values and that the recursive search finds the moved node. It then deletes the rest.

To pin down "all of it goes back", the test repeats this six times and compares heap use with a baseline taken after the first round, so one-time allocations don't count. It allows 4096 bytes of slack. Heap use comes from `mallinfo2` normally and from the sanitizer's own counter under AddressSanitizer, since malloc statistics mean little there.